Rebuilding the member view is slower than it should be. Every cell is first gathered into a separate member table and then copied into the grid one at a time, in name order. The grid should instead take a member's cells directly into its rows in list order and then show those rows sorted by name in a single step. Selection must follow the rows, and a malformed order must leave the grid as it was. Shrinking the grid afterwards must keep the cells of the rows that stay on screen, and must not hand old text back to rows that are added again.

At present `KMainView::fill` builds a `MemberTable`, computes the name order from its name column with `MemberOrder::byName`, and then calls `setCellText` for every row and column, taking each text from the row that the order names. Each cell goes through the model separately. I want the member's cells written straight into the grid table's storage for that row, in list order. The name order is then applied afterwards as a permutation of the data rows. The grid's sort could also do this, but it goes through a comparator, and the order is already known from `MemberOrder`. So a plain "arrange these rows" call on `GridTable` is more direct.

That call has to be strict. If the order's length is not the number of data rows, or an index is negative, out of range or repeated, it should do nothing. Fixed rows stay in front. A selected row must keep its selection wherever it ends up. Access to a row's cells returns null for a row past the end. The flex grid wrapper probably also refuses it while redraw is on, so `fill` keeps a fallback through `setCellText`.

When shrinking, `setRowCount` currently always calls `storeInShownOrder`. I can skip that when every kept row already sits at its stored position. After an arrangement that is no longer true, so the storage must still be reordered. The test should fill three data rows through row access and check that row 4 gives null. It should select a row and arrange it, then check that the column order, the selection's new position and the selected count are right. It should try each bad order, shrink and check both columns and the title row, and finally drop a row and add it back to confirm it starts empty.